When a CWScene is destroyed, its destructor calls the Clear functions for backgrounds, leads, lights, materials, sensors, textures and views. If a subclass overrides them, the override does not run at that point, and readers can be misled into expecting it to. Teardown should explicitly and predictably clean up CWScene's own collections.

The destructor resets m_rootFrame and then calls ClearBackgrounds, ClearLeads, ClearLights, ClearMaterials, ClearSensors, ClearTextures and ClearViews as unqualified calls. Some of these are probably virtual, though that still needs a check in the header. Inside a destructor, the derived part of the object is already gone, so dispatch lands on CWScene's versions anyway. The unqualified form hides that, and static analyzers tend to flag virtual calls from destructors.

I will qualify each call with CWScene:: and add a comment saying why. Runtime behaviour stays the same; only the intent becomes explicit. The other option is to move the clearing into private non-virtual helpers, but that touches more code for no gain. Any subclass that needs its override to run on teardown must do that work in its own destructor, and overriding subclasses are worth a look for that. A test should check that destroying a derived scene with overridden Clear functions still releases the base collections and never calls the overrides.